The "<org>/<repo>" key builder is written out twice: once in the data layer's conflict_key and once as a helper inside the core lookup code. Both copies do the same sized join. The helper should live in one shared place, so that every layer builds these hot-path keys the same way and they cannot drift apart.

Right now conflict_key in the data layer builds its key by hand. It reserves org.size() + 1 + repo.size(), then appends org, a '/' and repo. The core side has an identical inline slash_joined in the kivo_ll_detail header, and child_path, repo_time and lookup_org use that one. The core copy is also out of reach for data code, which is probably why conflict_key grew its own. I am moving slash_joined into support's text header, under kivo::support, because both layers already depend on support. The alternative is to have data include the core detail header, which would point the dependency the wrong way.

Once the helper moves, conflict_key just returns support::slash_joined(org, repo), and the data file includes support/text.h. The core detail header also includes support/text.h and drops its own copy. Then the core callers switch to the support:: name. Output must stay byte-for-byte identical, with empty parts giving "/repo" or "org/", since these strings are map keys. A small test should pin down those cases.